The substitution of report faces for the fonts named in a metafile's converted SVG cannot be tested directly today, because it is hidden inside the converter's implementation. I want it reachable from the sheet namespace. Then a test can show that the Japanese business fonts in an EMF's text come out in the report faces, and that an EMF's text is drawn at all.

Today `withReportFaces` sits inside the anonymous namespace, beside the converter mutex and a small `escaped` helper that only wraps `toHtmlEscaped`. It rewrites every `font-family="…"` attribute in the SVG to `substituteFamily` of the captured name, HTML-escaped. Because it has internal linkage, a test cannot call it. I'll close the anonymous namespace right after `converterMutex` so the function gets external linkage in the sheet namespace, and declare it in the header with a reworded form of the comment that used to sit above it. I'll drop `escaped` and call `toHtmlEscaped()` inline, which removes a helper with no other purpose. The rewriting logic stays exactly as it is.

The test should pass SVG text naming "ＭＳ Ｐゴシック" and "ＭＳ 明朝". It should expect the gothic face to become `reportFamily(false)` and the mincho face to become whatever `substituteFamily` returns for it. A second check should draw an EMF that carries an EXTTEXTOUTW record and count opaque pixels in its left half, so it pins down that the text is actually rendered.